The seed-writing tool for the fuzz corpus does not follow the name and output location the build now uses, so the instructions at the top of the file and its usage message send people to a target and path that no longer match. Both should name the tool correctly so running it by hand after a format change just works.

This program writes chart state blocks and a registry key into the fuzz corpus folder. It is run by hand, so the header comment and the usage line in main are the only guide to running it. Both currently say fuzz_make_seeds, and the comment puts the binary under build-fuzz/fuzz/. The build is being changed so the target is make_fuzz_seeds with its output under build-fuzz/bin/. If the text is left as it is, the cmake command and the path it gives will fail. I am updating the target name, the binary path and the usage string together so they all say the same thing. The argument check stays as it is: with anything other than exactly one corpus folder, the program still prints usage and returns 2.

The real rename belongs in the fuzz build files. I still need to check that the target there is spelled make_fuzz_seeds and that its runtime output directory really is bin. I also need to look for any scripts or documentation that still use the old name. No test is needed here beyond building the target under its new name and running it once against the corpus folder.